Calling ImportedFile::read with the largest possible limit, SIZE_MAX, meant as "no limit", returns wrong results. The internal read ceiling wraps around, so a small file such as "abc" does not read back correctly. Passing the maximum limit should read the whole file like any other generous limit.

Today ImportedFile::read treats the file's reported size only as a hint. It stops the read itself at a ceiling of limit + 1, so it can tell a file that fits exactly from one that is too large. When a caller passes SIZE_MAX, limit + 1 wraps to 0 in std::size_t. Both the reserve and the read ceiling then believe nothing may be read, and a small file comes back wrong. I want the ceiling to saturate instead: if limit is already SIZE_MAX, keep it, otherwise add one. A file can never actually reach SIZE_MAX bytes, so losing the one extra byte at that value costs nothing. I'm adding <cstdint> for SIZE_MAX rather than reaching for std::numeric_limits, to keep the check short.

The test should read a tiny file with SIZE_MAX and expect its bytes, "abc", back intact. The existing cases around the limit of 10 should stay as they are. Those are the exact fit, the one byte over that reports tooLarge, the empty file, and the sparse huge file. Together they confirm the ordinary ceiling still works.